The component-filter code in the blueprint module carries private copies of helpers that the shared text library now provides or should provide. These are a whitespace-only test, a "value as text, missing as empty" conversion, and a checked item-setter and list-append. Other modules have their own duplicated code-point readers and similar helpers. Because of this, behaviour on non-str or missing values can drift between modules. The Python-exception plumbing is also written out by hand in each place. I want one shared implementation of these text and container operations, used everywhere. Every existing output, disclosure text and error must stay the same.

Today this file defines its own `blank` check. It walks the code points of a text and returns false at the first non-whitespace character, using `vx::str_len` and `PyUnicode_READ`. `candidates_block` uses it on `text_of(candidate)`, a header-level helper that maps None to the empty text, passes exact str through unchanged and otherwise calls `PyObject_Str`. The write and block functions go through a local `set_item` wrapper around `PyObject_SetItem` and `vx::rethrow`. `disclose_component_unavailable` calls `PyList_Append` directly and rethrows by hand. The shared text library already has `is_blank`, but it strips first and measures the result, which builds a new string. That is probably why this file kept its own loop.

I plan to move the scanning loop into the shared `is_blank`. It scans str values in place. For anything that is not a str it falls back to strip, so str.strip itself raises the same error it raises today. The shared library also gains `text_or_empty`, with the same three cases as `text_of`: None becomes the empty text, exact str is borrowed so no str() call polls for signals inside row loops, and anything else goes through str(). The header's `text_of` and `set_item` go away. `quoted` and `append_to` switch to the shared helper and to nanobind's item assignment and `list.append`, which raise on failure the same way the hand-written checks did. That lets me replace `set_item(x, k, v)` with `x[k] = v` here. In the disclosure function I borrow the already type-checked list and append to it. The `PyList_Check` guard just above makes that borrow sound.

Keeping a local `blank` would have been simpler, but it would leave three slightly different blank tests across the project. The same reasoning applies to the duplicated code-point readers in the text index and in the time-grain module. Those move to a shared `vx::code_points` at the same time. The time-grain module keeps its own check that the term is a str.

Edge cases to cover. A candidate of None must be treated as blank and skipped. A non-str candidate, such as an int, must be stringified before the blank test and must not be rejected. An empty string and a string of only whitespace must both count as blank, including Unicode spaces like U+3000. The `shown` count must still only count non-blank candidates. Tests should check that `candidates_block` produces the same values and total for a mixed list. They should also check that `is_blank` on a non-str still raises. Finally, they should check that `disclose_component_unavailable` appends the disclosure only once and creates `required_disclosures` when it is missing.